Two comments in the command-line update tests are unclear. One is attached to the fake RegSvr32.exe stub and the other to the check that an update stops while suite programs are still open. They should say plainly what the stub does and what the test covers, and they should point readers to the installation's tests for the rest.

The fixture writes a RegSvr32.exe into bin that contains only a shebang line and sets owner read, write and execute permissions on it. The comment above it says "Its calls: the installation's tests." That is too terse. It does not say that the stub exits successfully without printing anything, and it does not say what the installation's tests are responsible for, which is checking the arguments it is called with. I want the comment to state both: it succeeds silently, and the arguments are checked elsewhere.

In UpdateStopsUntouchedWhenSuiteProgramsStayOpen, the comment before the exit-code and stderr assertions reads awkwardly. It also implies that this test shows the files are left untouched, yet the assertions only check exit code 4 and the question text. I'll rephrase it to say that the update stops before anything is replaced, and that the installation's tests verify the files themselves. Only the comments change, so the test behaviour and assertions stay exactly the same.